When an MCI file device is opened, the file is checked by path and then reopened separately, by path, for each header reader: the AVI check, the wave layout, the wave length, the MIDI retiming, the sound-only check and the MPEG audio length. Between the first check and those reads, the path can come to name a different file, for example a FIFO or a replaced file, so a reader may block or judge other bytes than the ones checked. The file should be opened once, checked as a regular file, and all of its headers read from that same open file.

Right now ResolveFile maps the MCI element to a host path and opens it with fs::OpenRegularFile. It reads one byte with ::read and checks the size, and then the RegularFile goes out of scope. FileDevice::Open then hands the bare `host` string to AviHeaderComplete, ReadWaveLayout, WaveLength, RetimeMidiFile, HoldsOnlySound and MpegAudioLength. Each of those probably opens the path again on its own. So the regular-file guarantee only covers the first open. The later opens trust that the path still names the same file, which is the gap the task describes. It also means several opens of one file where one would do.

My fix is to keep the descriptor. ResolveFile gains an `fs::RegularFile&` out-parameter and assigns into it instead of a local. FileDevice::Open declares the RegularFile and passes it to every header reader. The headers already have or are getting RegularFile overloads: ReadWaveLayout, AviHeaderComplete, HoldsOnlySound, WaveLength and MpegAudioLength (with begin and end defaults). RetimeMidiFile needs one too, which I still have to check or add. The path string stays where it is really needed. gst_filename_to_uri still builds the decoder's URI from `host`, and the `.mid`/`.midi` name test still looks at the path. The decoder reads by path, and I can't hand GStreamer our descriptor here without reworking the pipeline, so that part stays as it is.

Since several readers now share one descriptor, none of them may depend on or move the file position. That is why the probe read in ResolveFile switches from ::read to fs::ReadAt at offset 0. ReadAt is a pread loop that retries on EINTR, stops at end of file and returns -1 on error. With reads by offset, the probe leaves nothing behind for the AVI or wave readers, and the order of the readers doesn't matter. A plain read would have advanced the shared offset by one byte. The `< 0` check on the probe keeps its meaning. The ENOENT/ENOTDIR mapping to MCIERR_FILE_NOT_FOUND, MCIERR_FILE_READ for other failures, and the empty-file result MCIERR_EXTENSION_NOT_FOUND all stay as they are.

The local EndsWith helper goes away in favour of EndsWithIgnoringCase. I include "runtime/paths.h" for it, and I need to confirm it lowers the text side the way EndsWith did. Note the old version lowered only the host characters and compared them to a lowercase tail, so the semantics should match for the literal tails used here. unistd.h is no longer needed once ::read is gone.

Other callers move the same way. AudioFile::Open now keeps the RegularFile as raw_ and reads the head with ReadAt instead of an ifstream. It feeds raw_ to ReadWaveLayout, WaveLength and MpegAudioLength. When the file is decoded rather than read raw, it resets raw_ because the decoder reads by path. The wave fuzzer opens its memory file through OpenRegularFile and calls the new overloads. Path forms of ReadWaveLayout, HoldsOnlySound and MpegAudioLength remain for callers that only have a path; the header says they open the file the same way first.

Tests should pin down a few things. Open still returns MCIERR_FILE_NOT_FOUND for a missing file and MCIERR_EXTENSION_NOT_FOUND for an empty one. A truncated AVI and an incomplete wave still give MCIERR_INVALID_FILE. Stated wave length and MPEG frame length are pinned as before. Since the probe no longer moves the offset, a wave or AVI whose header starts at byte 0 must parse correctly after ResolveFile.